A month usage file whose records have no line ends, for example 20,000 records run together into about 2 MB, takes hours to read in small pieces. The reader searches the whole growing unfinished line for a line feed again each time a piece arrives. Such a file should read in one pass and give the same single line and the same totals as before, without the quadratic slowdown.

In ReadMonthFileLines, each piece is decoded and appended to `pending`. The loop then starts with `pending.find(L'\n')` from position 0. Anything that stays in `pending` after the loop holds no line feed, because the loop has already consumed every complete line. So when one line spans thousands of pieces, every piece rescans the whole unfinished tail, and the work grows with the square of the line length. The end-of-file pass after the loop has the same shape. The fix is to note `pending.size()` before appending and start the first find from that point. Later finds in the loop already start at `start` and stay as they are. This is cheaper than keeping a separate scan cursor, and it needs no change to how `pending` is trimmed. A carried half surrogate or an odd byte never adds text before the find, so the offset stays correct.

The test should build 20,000 copies of one record with no line end, read it in 6-byte pieces, and check that exactly one line comes back with the full text length. It should also check that only the first record counts in the daily totals, both overall and for the `ppp:1` selector. Finally, the names collected through MonthFileCache should be the two names from that first record, confirming behaviour is unchanged.